A fresh installation cannot be set up from the command line. The program only prints help or its version. There should be an `init` command that creates the suite's databases with their schema and leaves existing files alone. It should also take an optional `--demo` switch that seeds a newly created DADOS.FDB with sample data, so that new sites and test machines can be prepared without manual steps.

Right now main dispatches only on Version, Help and RunHost. Version prints the version string, and Help and RunHost both print line.helpText, because there is no service host yet. Nothing creates databases, so I am adding an Init action that main turns into a call to velkor::CriaInstalacao(demo). That function lives in data/instalacao.h. It returns one entry per file, and each entry carries caminho and criado. I print "created" or "kept" per file so the operator can see which files were left untouched. Any std::exception is caught and reported on stderr with the program name, and the command returns 1. Success returns 0.

The parser is changed alongside. init becomes a subcommand with a --demo flag. "demo" is added to kSwitches so normalisation recognises it. fallthrough() lets --exec-dir come after the command word. Tests should cover: `init` yields Init with demo false, `init --demo` sets demo, `init --exec-dir X` keeps the exec dir, and --version still wins over init.